Three layout problems show up in the printed risk-analysis reports. In the simplified points report, an endpoint whose risk class is unset still gets a centred class-text element in its bordered box. It should show an empty box with no text element. In the summary report, long document-type names on the type list do not wrap under the "A kockázatelemzési dokumentumok típusa:" heading, and the line height does not grow to fit them. In the requirement report, the GHS pictogram grid is too crowded with five per row. It should use fewer, larger pictograms per row so the labels stay readable.

In simplifiedPointsReport, every endpoint gets a frame plus a single() text element built from classText(classOf(*p, "sullyozas")). I push that element unconditionally. When the class is unset, classText probably returns an empty string, and I still add an empty centred element. That is pointless and may print oddly. I'll put the text in a local, riskClass, and push the element only when it is non-empty. The frame stays, and line.height is still clamped to at least 9.0, so empty endpoints keep the same box and spacing.

In summaryReport, each type entry goes through dataLine with the key prefix, the name and fixed widths, and the name does not wrap. I'd rather build one string, key plus ". " plus name, and lay it out with wrapped() at x 8 across kWidth - 8 at size 9. The band then gets its height from the element's rect height plus a small 0.6 margin, so long names flow over several lines and push the following content down. Keeping the key on the same wrapped string means continuation lines start at the left edge of the block rather than under the name. That is acceptable for these short keys. I need to check that wrapped() returns an Element whose rect height reflects the wrapped text.

In requirementReport, the "later" branch calls pictogramGrid(shown, 5, 22, true). I'll change it to 3 per row at 24 size so labels such as "Környezet-károsító anyag" have room. A test or visual check should confirm three things: an endpoint without a class produces only the frame element, a long type name yields a band taller than one line, and the pictogram grid lays out three per row.